Several source files in the native driver layer, among them the table implementation, are laid out in ways the project's formatter would not produce. Long calls and signatures wrap at the wrong points, include lists are out of order, and trailing comments are misaligned. As a result, a formatting check over the tree reports differences, and unrelated edits to these files pick up whitespace noise in review. The wanted outcome is that the formatter has nothing left to change in these files. Behaviour stays exactly the same.

The table code wraps statements earlier than the line limit calls for. In `_bCheckSQLModule`, the `bVerifieModuleSQL` call has its arguments split across two lines, although all three arguments fit on one continuation line after the assignment. The signatures of `bCalculateKeyValue` and `bHRecherche` also break before the limit, leaving a short trailing line with one or two parameters. Nothing is wrong logically; the layout simply differs from what the formatter computes. The same kind of drift appears in the interface header, the statement-access class and the statement tests. There, some lines run past the limit and others break too early, includes are out of alphabetical order, and comment columns don't line up.

The fix is to run the project formatter over the affected files and accept what it produces, rather than hand-editing individual lines. Hand edits would just drift again, while formatter output stays stable on later runs. I'll keep to whitespace, wrapping and include order only. Reordering the `pgsql/NAStatementSQL.h` and `support/BrowseContinuation.h` includes in the test file probably doesn't change anything, since those headers should be self-contained, but a build is needed to confirm that. No parameter names, types, defaults or virtual signatures change, so overrides and forwarding such as the `KX_FORWARD_F` use in `bHRecherche` stay as they are.

No new test is needed, because behaviour doesn't change. Three checks matter instead. The tree must build cleanly, so that a reordered include doesn't expose a missing dependency. The existing statement and table tests must still pass. And a second formatter run over these files must produce no further changes, which is the property this work exists to pin down.